The command-line exporter can only draw the dark pixels of a picture as merged filled squares in its DXF and SVG output. A CAD user cannot select, offset or cut such a drawing as whole shapes. The exporter also has no way to drop the isolated specks that noise leaves in a photo. The command should let the user choose between exact outlines (holes included) and squares for the drawings, with outlines as the default. It should also be able to drop shapes smaller than a given number of pixels in the DXF, SVG and CSV output. A choice that a format cannot honour should be refused as a usage error.

Today the command's option table covers the half-resolution switch, white, threshold, format, and pixel size or dpi, and the parsed settings go to an export job. After the two file names are taken, `CommandLine::parse` returns the line with no check that ties options to the output format. The export job now takes a `ShapeChoice` (a `ShapeKind` and a minimum area), so the command only has to fill `ExportSettings::shapes` and `ExportSettings::minimumArea` from two new options and check them against the format. I'll assume those settings fields are optionals that the settings turn into the choice passed to `ExportJob`. That needs a look.

For the shape option I want one table of names to kinds, `ShapeNames`, with "outlines" and "squares". Both parsing and the help text read from it, so the help can name the default by looking up `DefaultShapeKind` and not hard-code it. The help string becomes a template with %1, filled through `shapeName`. Both the parse error and the help line name both shapes.

The minimum area needs a strict whole-number parse. `QByteArray::toLongLong` would accept signs and surrounding spaces, and it fails on overflow. I would rather take plain digits only, leading zeros allowed. A count too large for 64 bits should saturate to INT64_MAX and not be refused. Such a count is already more than any picture's pixels, so it simply drops every shape, and that is a sensible reading of a huge number. The guard checks `value > (INT64_MAX - 9) / 10` before multiplying, so the arithmetic never overflows. An empty value and any non-digit are refused with a message that quotes the value through `shown`. Zero and one are legal and, per `ShapeChoice`, keep every shape.

The cross-checks belong after the files are known, because the format may come from OUTFILE's ending and not from `--format`. So I use `formatEntry(line.settings_.outputFormat())` and test its `drawing` and `filtersSpecks` flags. `--shapes` on a non-drawing format is a usage error. `--min-area` on the records format is one too, and its message explains that the point-data file always holds the whole selection. Refusing is better than silently ignoring the option: the job itself only applies the choice "as far as the format allows", so without a check the user would get a file that quietly differs from what they asked for. Both errors go through `usageError`, so exit status 2 holds.

The help text grows a usage line and two option lines. I keep them within the existing column layout and mention that shapes touching at edges or corners count as one, which matches the 8-connected outlines the job reports.

Tests should pin down several things: each shape name parsing and a bad name being refused; `--min-area` rejecting "", "-1", "+3", " 5" and "1.5"; leading zeros and a 30-digit count being accepted; `--shapes` with csv or records being refused; and `--min-area` with records being refused, including when records is inferred from an ending other than .dxf, .svg or .csv. The help output should show "default outlines". The job-level behaviour, such as hatches after outlines and the filtered table, is exercised elsewhere.